When the server's answer is a JSON document nested extremely deep, for example thousands of nested arrays, `TdsHelper::txt2ds` can exhaust the stack and crash the application. Real answers nest only a few levels. Such an answer should be rejected as unexpected, with the usual "Sunucudan beklenmeyen bir cevap geldi." error shown to the user, and the application should keep running.

Right now `txt2ds` hands the whole answer to `json::parse` with exceptions off. It returns quietly when the parse is discarded, and shows an error when the top level is not an object. A valid document that nests very deeply passes both checks. Code that later copies or prints the parsed value recurses once per level, so a document ten thousand levels deep would likely run out of stack. I can't rely on a parser option to cap depth, and catching stack exhaustion isn't possible. So before parsing I scan the raw text once and count brackets and braces. Brackets inside string literals must not count, so the scan tracks quotes and backslash escapes. If the depth goes past 64, I skip parsing entirely and report through the same "unexpected answer" path. A real answer nests about three deep, so 64 leaves plenty of room.

The scan can be fooled by malformed input, such as unbalanced closing brackets that drive the count negative. That's harmless, because the parser still rejects the text. An over-deep answer must show the error and not return silently. That's why the object check also looks at the scan result: a default `json()` is null, not discarded. Tests should cover an answer 65 levels deep, which must show the error. They should also cover a deep array placed inside a string value, which must still parse. A normal answer should behave exactly as it does today.